Hiding the Pi room (the terminal panel under the page in a film's workspace) destroys it today. The running program, its scrollback and the size the user gave it are all lost, and showing it again starts a fresh session at the default height. Hiding should only hide: while the film stays open, the session should keep running out of sight and return exactly as it was, at the height it had. Only a new terminal session identity should end the room it replaces. Code that asks where the visible Pi room is should still get nothing while it is hidden.

Right now syncPiRoom deletes m_piRoom whenever the terminal is no longer wanted or a new session is requested, and rebuilds it when it is wanted again. That makes the visibility toggle a teardown. The program dies, its scrollback is gone, and the height comes back at the ideal. The cause is that one condition, !wanted || renew, lumps together two different events. I'll split them. Only a new session id, checked when newSession is set and the id differs from m_piRoomSession, deletes the room, whether it is shown or hidden. Visibility becomes a plain show or hide of the existing widget, handled when wanted equals isHidden().

On hide I record the room's height in m_piRoomHiddenHeight. On show I restore it with setPiRoomHeight against the middle splitter's height minus its handle width, falling back to piRoomHeight.ideal if the saved value is below the minimum, which covers the never-recorded zero. The function used to return whether it built a room. The terminalVisibleChanged handler uses that result to focus the room, so it now has to mean "came into view", covering both a reshow and a first build. I update the header comment to match. A room that was never shown is still created on first show.

Since a hidden room now stays in the splitter, piRoomPlace must return nullptr while it is hidden. Callers that care about the running session, perhaps the code that pushes snapshots or routes terminal I/O, need a separate accessor, piRoomSessionPlace, that returns the widget either way. Callers of piRoomPlace probably need a review to see which one each actually wants. The stretch factor call should use indexOf(m_piRoom) rather than a fixed index 1, since the room's position in m_middle is no longer something I want to assume. shareMinimums should probably ignore a hidden room's minimum, which is worth checking.

Tests should pin several things. Hiding and reshowing keeps the same widget and the same session. The restored height equals the height it had before hiding. piRoomPlace is null while hidden and piRoomSessionPlace is not. A new session id replaces a hidden room. Reshowing takes focus just as a first show does.